When the output ring holds text that wraps past its end, draining it sends the text as two separate sends, one for the piece before the end and one for the piece from the start. On a record-oriented socket, the peer then receives one message as two records. Pending text should go out as a single send, with the end piece first and then the start piece, so message boundaries are kept.

Today cDescarrega loops. Each pass sends one contiguous chunk: either cabeca..cauda, or cabeca..kRing when the data wraps. When the whole chunk goes, it continues from position 0. On a SOCK_SEQPACKET pair, text that straddles the ring end therefore reaches the peer as two records, and the existing test even pins down the 548/452 split. I want one gather-style send that carries both pieces, the end segment then the bytes from 0. That way the loop disappears. The result is simple: after advancing cabeca by r, either the ring is empty and I leave kChainPending, clear cheio and drop write interest, or it isn't and I set cheio and return false. Would-block counts as zero bytes. A real error keeps the current close-and-join path. I'm assuming platformSendPair handles a zero-length second piece when there is no wrap.

takePending has the same shape problem, copying byte by byte. I'll switch it to memcpy per contiguous segment, capped by max - n, so it also respects the wrap. The test should fill the ring so that 1000 bytes cross the end. It should then check that a single non-blocking recv gets all 1000 bytes in order, and that a following non-blocking recv finds nothing.